When the expert opponent meets a stage the solve never reached, it falls back to a fixed trust chance that cannot tell a bluff from a true call. Trust chances should come from a real equilibrium for every stage of the game, so that play stays sound off the solved path.

Today `ExpertModel::stageTrust` asks the policy for the stage's trust vector. When the policy returns nothing, every later call gets `ExpertPolicy::kNoStageTrust`. The policy returns nothing whenever `SolvedGame::stageStrategy` has no stored strategy for that (lastCall, kept) pair, which happens for stages the solve never reached. I am adding `anyStage` to the solved game. It solves a missing stage's linear programme on first request from the stored position values and caches it. The policy's `stageTrust` will then fail only when the numbers are not a stage of the game at all. Here lastCall comes from a `solver::CallIndex` and kept from real dice, so the optional should always hold a value. I therefore call `.value()` and drop the fallback, rather than keeping a fallback that can no longer trigger.

The same reasoning applies in the opponent's `trustChance` and in `chanceWith`, so both drop `kNoStageTrust` in the same way. After that the constant is probably unused and needs a look before it is removed. The first request for an unsolved stage has a one-time solve cost. A test should ask for trust at a stage the solve did not reach. It should check that the vector is finite and lies in [0, 1] for calls after lastCall and is 0 up to lastCall. It should also check that `stagesSolvedOnDemand` rises once and then stays the same on a repeat request.